The printf calls in the container listing and loading code are not wrapped the way the project's formatter wants. Running the formatter reflows them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The problem report for an out-of-order entry in load_container, and the summary line in list_container, break their printf arguments earlier than the formatter would. The formatter fills the format-string line as far as the column limit allows before it wraps. So problem.entry belongs on the first line of the out-of-order message, and path belongs after the format string in the summary line. Two of the other files being touched get the same kind of reflow, so this is a formatter pass and not a hand-picked style.

I am only moving arguments between lines. The format strings, the argument order and the cast of info.file_size to unsigned long long all stay the same, so the printed text is byte-for-byte identical. I should not touch any wording while I'm here, or the tests that compare tool output would move too. Nothing needs a new test. The existing listing and problem-report tests should pass unchanged, and running the formatter again on the file should leave it untouched.